The parameterized test table for filename recognition produces cases that gtest names only by index, such as Table/RecognizedName.GivesArtistTitleAndKind/17. When one fails, a reader has to count down the table to find which filename broke, and running a single case by filter means guessing its number, which shifts whenever a row is inserted. Each case should carry a short, stable, descriptive name that reads as what the row checks, so failures are readable at a glance and single cases can be filtered by name. The other table-driven tests should follow the same convention.

Right now NameCase holds a fileName, an artist, a title and a flag for whether the name was recognized. nameCases is handed to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator, so gtest numbers the cases /0, /1 and so on. About fifty rows cover worked examples, hyphen rules, track numbers, encoded spaces, leading junk and path separators. A numbered failure tells me nothing until I count rows, and the comments that group the rows never make it into the output.

The filenames can't serve as names. gtest only accepts alphanumerics and underscores, and these strings are full of slashes, spaces, percent signs, dollars, backslashes and non-ASCII letters. Several rows would also collapse to the same identifier once stripped. A sanitizing generator over fileName would give long, ugly names and risk duplicates, which gtest rejects. Cases like "/music/Élan - Chanson.mp3" or "/music/.mp3" would come out nearly empty. So each row gets its own hand-written name as a new first field, and a shared generator from the test-support header turns the row's name into the test suffix. That keeps the names stable when rows move, and each name can say what the row proves: Negative666IsANumber, ZeroPadded666IsNoNumber, AccentedLetterIsJunk.

The support header in testsupport is shared, and other suites pick it up at the same time. The SQL dialect table and the list-length table gain a name field too. The MPEG stream table derives names from its fixture file through a caseName helper, and the track-length table builds names like minus5000ms from its milliseconds. So RowName should be a generic functor that reads the param's name member, and caseName is the sanitizer for the places where a file path is an acceptable source. For this file I need the include, the new name field and RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Because name comes first in the struct, every aggregate initializer has to shift, and the TEST_P body that reads fileName, artist, title and the flag stays as it is, since it refers to fields by name. Some long rows now break across two lines to stay within the line width.

Names have to be unique across the table, or instantiation fails at runtime. Words like Worked, OneHyphen and TwoHyphens recur, so I check each prefix before settling on it. The existing grouping comments stay, and the row names complement them rather than repeat them. Names must also avoid underscores, which gtest discourages in parameter names, so I keep to CamelCase. Non-ASCII content lives only in fileName, never in name.

The printed parameter in failure output is unchanged for this file. The QtPrinters include is still there, and the struct's printing is whatever it was before. The dialect and length files add PrintTo overloads, but nothing here needs one for the naming itself.

For verification, listing the tests should show Table/RecognizedName.GivesArtistTitleAndKind/WorkedTrackNumberAndDash and its siblings with no numeric suffixes. The same count of cases should run, and all of them should pass with identical expectations, since only the naming field changes. Filtering on one name, say HexTrackNumber, should run exactly that row. A duplicate name would surface at startup as a gtest error, so a clean listing also confirms the names are unique.